Cutting with a tilted tool is slow. When the tool axis does not lie along a dexel direction, the sweep intersects every solid of the tool body with every ray in the row range that holds material. This happens even when the material on that ray lies nowhere near the tool. Most rays beside a tool moving over already-cut stock gain nothing from that work. Rays whose material cannot be touched by a ball, flat, vertical or general tool (r ≥ 0) should be passed over cheaply. The cut result must stay exactly the same, and axis-aligned cutting must not get slower.

SweepRow already has cheap early-outs, but only when `axial` holds: n[0] and n[1] are zero and the tool is not T-slot or radius and has r ≥ 0. In that case a ray outside `outsideReach` of the axis is skipped, and for a ball coming from above, a ray whose material ends short of the tip is skipped. Any other direction falls through to the full solid intersections for every i1 with nonzero counts. For 5-axis moves that is most of the work, and most of it finds nothing.

For these bounded body types every solid lies within some radius of the axis line. So every candidate interval on a ray lies inside the ray's chord through the infinite cylinder of that radius. I set v = (a, b2, u) relative to the tip, where u runs along the ray. The condition |v|² − (v·n)² ≤ R² becomes a quadratic A u² + 2B u + C ≤ 0 with A = 1 − n[2]². If the discriminant is not positive, the ray misses the cylinder. Otherwise the chord is tipT + (−B ± √disc)/A. If the ray has no material in that chord, no subtraction can change it. This is the same argument CandidatesMeetMaterial already relies on. I use an infinite cylinder rather than a capped one because it needs no axial extent bookkeeping and stays conservative. Per row, b2 and rowC are hoisted out, so per ray the test costs a few multiplies and one sqrt. I skip the filter when A ≤ 1e-12, where the ray is nearly parallel to the axis and the division would be unstable; the solids handle that case. I pad the reach by 1e-4, far above the solids' rounding.

R has to be a true upper bound, and it is cheapest computed once per tool in ReadToolShape as a new field. It takes the maximum over g_CutBoundRadius, d/2, the cutting, corner, bottom-edge plus corner, corner-centre offset plus corner, side-start, tip-flat, oval and cutting-top radii. It adds the far end of the bottom cone and of the side taper when their tangent or cotangent is positive, and the shank radius when there is one. If any solid can reach beyond this, the filter silently drops cuts, so I want to check each profile piece against the solid code.

For the material test I reuse MaterialBetween. The existing version scans linearly, which is fine for the corner-torus check. Here it runs for every ray in the hot loop, and rays can carry many intervals. So I factor the scan-or-binary-search out of CandidatesMeetMaterial into one helper, put MaterialBetween above both users, and add the quick bounds rejections against material[0] and material[n−1]. For n > 0 the result is unchanged: an entry below b needs b > material[0], and an exit above a needs a < material[n−1]. Those bounds reads assume n > 0. SweepRow guarantees it via the counts check, but the torus caller of MaterialBetween still needs a look to confirm it never passes an empty ray.

`axial` is now built from a shared `bounded` flag. The oblique filter runs only when `bounded && !axial`, so axis-aligned behaviour is unchanged. The material pointer comes from GetDexelEndsPointer with the same index arithmetic SweepRow uses elsewhere.

Tests should show that cuts with tilted ball, flat, vertical and general tools give identical dexel ends with the filter on and off, including tools with shanks, tapered sides and bottom cones. They should cover rays grazing the reach cylinder, axes within a hair of a dexel direction (A near the threshold), and rays with long interval lists that take the binary-search path. They should also confirm that T-slot, radius and r < 0 tools never take the shortcut.